A contact search shows nothing until every matching key has been gathered, so a search with many hits leaves the list empty and the user waiting. The count and the first rows should appear as soon as they are known. The remaining rows should join the list as they arrive.

Today showKeys takes the full key vector. It sets m_count to the number of keys, resets the store and appends every key in a single insert. The search form only calls it from searchFinished, after the runner has collected everything, and it ignores the count. To show rows early I need the model to accept a listing whose total is known but whose keys come in parts. So showKeys gets a count, sizes the store with the larger of count and the first batch, and hands that batch to a new appendKeys. appendKeys inserts the rows for the keys that arrive, capped at the store's capacity. It drops anything that arrives once the listing is complete or cleared.

A flag on the model records that keys are still expected. While it is set, rowCount reports only the appended rows, so data, row and fetchUpTo never reach a row that has no key. clear resets the flag.

One edge case matters: a chunk that was already read gives up its records when new keys join it. I therefore reset the row cache and emit dataChanged for up to one chunk of rows before the new ones. The form has to connect the runner's moreKeys to the model and stop a running search before starting another.

Tests should check that rowCount grows with each batch and stops at count, that extra keys after completion are ignored, and that clear stops any further appending.